The ahead-tag reader picks member values out of tape objects with the same hand-written loop twice. One copy handles the document's "text" and elements keys, the other each element's "offset", type and "length" keys. Each copy walks the members, compares names with same_key and keeps the last match for the first key it equals. This duplication is easy to get out of step, and other tape readers probably need the same lookup. I want a single shared way to find named members in a tape object, with the current results kept exactly.

In read_from_tape I loop over an object's members twice: once over the top-level object for "text" and keys.elements, and once per element for "offset", keys.type and "length". Both loops step with tape.after(key + 1) until the closing word of their object, tape.closing(at) or tape.closing(item). Both test the keys as an if-else chain, so a member counts only for the first key it equals, and a later member with the same name overwrites an earlier one. A position of 0 means "missing". The callers rely on that: they reject zero positions and then check tape.kind. This is why the order "offset", type, "length" matters when keys.type is itself "offset" or "length", and why the function already refuses keys.elements equal to "text".

I plan to move this into Tape as a find_members<N> template. It takes the object position and an array of key views, and returns an array of value positions with 0 for absent. The obvious generic form is a loop over the keys with a break on the first match. I'd rather unroll it as a fold over an index sequence so that it stays a straight if-else chain. This is a hot path, since it runs for every member of every element, and I expect the unrolled chain to compile to less work. Structured bindings then replace the locals. The short_strings.h include moves into the tape header, because same_key is used there now.

Tests should cover several cases: duplicate keys, where the last one wins; a type key that collides with "offset" or "length", where the first-listed key wins; missing members, which return 0; and empty objects.